The test "is this name a displayable picture rather than a texture" is written out by hand in several places in the image viewer: once per thumbnail page and twice in ShowImage. Each site repeats the same kind lookup and texture check. The rule should live in one place so the copies cannot drift apart.

Right now ShowImage calls browse::KindOfName(path) and then tests `kind && !browse::IsTexture(*kind)` twice: once to decide whether to take the picture from prefetch_ and once to decide whether the box gets the staged picture or a copy of the canvas. ShowThumbnailPage runs the same two-step test on every cell name. The optional kind itself is never used anywhere else, so nothing is lost if a single predicate in the browse code answers yes or no. I'll add that predicate beside KindOfName and call it from both functions. ShowImage can compute the bool once and reuse it for both branches.

Because the bool is named `picture`, the optional returned by prefetch_.Take has to be renamed (to `loaded`) to avoid shadowing it. The behaviour must stay exactly the same: an unknown extension and a texture kind should both give false. A unit test should check the predicate against a picture extension, a texture extension, and an unrecognised name.